Rendered drawings ignore the drawing-wide point settings and most of a dimension style. Every point looks the same whatever the point mode and size. Dimension extension lines and text do not take the style's colours, and the arrowheads are always filled triangles, even when the style asks for none or for another kind. Drawings from other CAD programs therefore look wrong. The renderer should honour point mode and size, the extension and text colours, and the arrow kind.

The geometry side already makes the information available. `dimensionGeometry` now returns extension lines separately from the dimension line, with `extensionColor` and a colour on the text. Arrows come back as filled `solids` or as extra stroke `lines`, depending on `arrowBlock`, and `_NONE` gives neither. The render path probably still draws every polyline in the dimension's own colour and fills a triangle per arrow. That would explain why none of these style values show up in an image. Points probably still get a fixed mark. The renderer needs to read `pointMode` from the document settings: the low bits choose the figure (1 means nothing at all, 3 a cross), and 64 adds a square around it. `pointSize` gives the size, which in this setup maps 20 to 40 pixels.

I'll draw each of the geometry's lists with the right pen, not rebuild any dimension logic in the renderer. Extensions use `extensionColor`, text uses `text.color`, and solids are filled. A colour of 256 (by layer) or 0 (by block) has to resolve the same way an entity colour does, and that resolution still needs checking.

The test should render a point with mode 3+64. It should find white on the cross's diagonal and on the square's left side, and nothing inside off the cross or where a plus would be. With mode 1 it should find no white pixels at all. For dimensions, it should use a style with red extensions, green text and `_NONE` arrows. It should then check for a red pixel on the first extension line, count enough greenish pixels while allowing for antialiased glyph edges, and find nothing drawn beside the line's end where an arrowhead would sit.